Two server-status tests are flaky under wine on a busy machine. One checks that a hanging site ends at the status time-out; the other checks that a refresh is not started while another runs. Both use time-outs so short that the second site's loopback reply can miss them. They should pass reliably on slow hosts too.

In AHangingSiteEndsAtTheStatusTimeOut the primary site hangs on GET SERVERS, and site_eu answers at once with one online "EU" server. server_status_timeout is 300ms. The time-out bounds the whole refresh, so the EU answer also has to arrive inside that window. Under wine on a loaded machine a loopback answer can take longer than 300 ms. When it does, the status is built without EU and the test fails for reasons unrelated to the code under test. ARefreshIsNotStartedWhileAnotherRuns has the same setup with 500ms, so it faces the same race.

I'll raise both time-outs to 2s rather than restructure the tests or make the waiting depend on EU's answer. The tests only need the hanging site to end through the time-out, and a larger value keeps that while leaving room for slow answers. The cost is about two seconds per run. I'll also add a comment explaining why the value is this large, so nobody shortens it again. The assertions themselves don't change.